The report of which print queues were added for the printer runs its own blocking lookup of the print system on a background thread, apart from the shared queue lookup. It should use that shared lookup, so both see queues found the same way.

Today askQueues hands a lambda to performInBackground. The lambda calls printerQueuesNow, which asks printSystem().queues(stop) directly, filters the result to the printer's queues, and then posts the outcome to the main thread through a shared_ptr. findPrintQueues already does the background lookup and hands back PrintQueues. It probably also fills in anything extra the shared path adds, such as the port details that askPorts sets. So the report keeps a second, parallel path that may not match. I will split the filtering out into printerQueuesIn. It takes PrintQueues it is given, keeps the failure, and lists every queue when there is no printer. askQueues then only has to call findPrintQueues and filter inside its callback. The header comment changes because printerQueuesIn no longer blocks.

In askPorts I will also fold the asked and told maps and the parallel answers vector into one map. Each asker then writes only its own entry, and the answers no longer depend on two iterations staying in step. The join moves to the end of the block.

Whether findPrintQueues delivers on the main thread, as take expects, still needs a look. Since printerQueuesIn is now pure, a test can feed it fixed queues. It should check that a failure passes through, that every name comes back when there is no printer, and that only matching queues come back when there is one.